Each Qt benchmark program carries its own copy of the same main(). That main picks the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication and runs Google Benchmark. The startup should live in one place, so a fix or tweak applies to every Qt benchmark at once.

This benchmark file ends with a main() that sets QT_QPA_PLATFORM to offscreen only if the variable is empty. It then builds a QApplication and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments flags leftovers, and otherwise runs RunSpecifiedBenchmarks and Shutdown before returning 0. The plot-data benchmark has the very same body, so a change to one silently drifts from the other. I'll pull this into a small shared header, qt_bench_main.h, with a RunQtBenchmarks(argc, argv) that each file's main simply returns.

The order matters and must not change. The environment variable has to be set before the QApplication exists. The QApplication must outlive all benchmarks, so it has to be a local inside the helper, not something returned. benchmark::Initialize must still receive &argc, which the helper can take by value and pass along by address. I'm keeping main() in each file rather than using a macro, so the build targets stay the same.

I also still need to check:
- The new header has to reach each benchmark target's include path in the build.
- If any other Qt benchmark has its own copy of this main, it should switch over too.

For testing, running each binary with an unknown flag should still exit 1. Running a plain filter should still work headless, with no display set.